The help window (SK1 使い方) opens as its own top-level window, but Esc does nothing there, while the program's dialogs close on Esc. Users expect the same key to dismiss the help window, so it should close on Esc like the dialogs.

HelpWindow is a QWidget created with the Qt::Window flag rather than a QDialog. So it gets none of the built-in Esc-to-reject handling that dialogs have, and pressing Esc inside it is simply ignored. I could rework it into a QDialog, but it is a plain window with a list and a text browser, and turning it into a dialog would change how it behaves as a window. A lighter fix is a QShortcut for Qt::Key_Escape owned by the window and connected to QWidget::close. That way the window closes the same way it does from its title bar.

The shortcut context matters. Qt::WindowShortcut keeps it active while focus is anywhere in the help window, including the list and the QTextBrowser, and stops it from firing when another window has focus. I need to add the QShortcut include. A test should show Esc closing the window with focus in either pane, and leaving it open when the main window is active.